When the data model parser handles a field that it has already scanned, it searches that field's subtree again to find the statistics and the category values. That repeats work for every field in large models. The one scan should collect these parts so the parser does not search again. The results must stay exactly the same: only the field's own first ContinuousStatistics and DiscreteStatistics count, and values are read from the first value labels, or from the field itself when it has none.

Today FieldScan::Scan makes one pass over every element below the field, at any depth. It records the base field, nested fields, ranges, missing values and the first ValueLabels. The parser then searches again. GetContinuousStat_InPF and GetDiscreteStat_InPF each call getElementsDirect(...).next() for their statistics element. The categorical branch of FillFieldInfo takes scan.valueLabels, or the field when there are no labels, and iterates its direct Values children. So a covered field is walked more than once. I want Scan to also keep the first ContinuousStatistics and the first DiscreteStatistics, plus two lists of Values: those under the field and those under the recorded valueLabels. The parser then uses these whenever scan.Covers(field), and keeps its old search as the fallback.

The scan visits every depth, but the old lookups only look at direct children. So every capture has to check that the element's parent is the field, or is valueLabels for label values. XMLElement has no way to get the parent, so I need to add getParent(), which is invalid for the root. Document order helps here: a ValueLabels element comes before its own Values, so valueLabels is already set when they arrive. The new members must be cleared at the top of Scan, as the existing ones are. Otherwise a later field would inherit another field's statistics. A test should check that a ContinuousStatistics nested in another element is ignored, that the first direct one wins over a later one, and that a field with only a nested one reads as missing.